The main window class has grown into one object that does everything. It keeps the undo history, the saved file name and the unsaved-change mark itself. It also builds the robot commands' status-bar messages inside its handler wiring, and one of its menu handlers lives in the simulator's source file. On top of that, every window source sits in a single flat `ui` folder. This makes the window hard to follow and the document and robot logic hard to test on their own. I want them separated, the folder grouped by area, and the user-visible behaviour left exactly as it is.

Today `TForm1` owns a raw `UndoStack`. Its destructor disconnects the stack and deletes it by hand, and `RecordChange` and `MarkSaved` are members of the form, called from the clear, value-label, drop, load and save paths. The robot commands are wired apart from everything else. `ConnectHandlers` builds two lambdas that format the status line (the step count and the port name, or the execute notice) and passes them with `N5Click` or `N6Click` to `RunLinkCommand`. `Button3` gets its own connect call, and `Sim1Click` is defined at the bottom of the simulator window's file.

I'll move the program-as-document state into a `ProgramDocument` held in `document_`. Every caller that records a change or marks the program saved then goes through `document_->RecordChange` and `document_->MarkSaved`. I'll move the transfer and execute work into a `LinkRunner` held in `link_`, which returns a `LinkReport`. The report carries the status text itself, so the form no longer builds the message strings. One small `ShowLinkReport` shows the status, refreshes the port label, and throws on failure so `RunCommand`'s error box handles it as before. That removes the need for `RunLinkCommand`. N5 and N6 can join the ordinary action table, and all three buttons can share one table-driven loop like the actions. I could keep the status lambdas in the form and only hand the runner the raw outcome. But then "what was actually sent" would be decided in the form again, and the runner's report is where partial sends are known.

Destruction order matters. The old code disconnected the stack so its clean-up signals would not reach a half-destroyed window. Now the document owns the stack, so I reset `document_` first, before `FormDestroy`, and then clear the `UndoStack` pointer the form still keeps. I also have to make sure `ConnectLinkHandlers` runs inside `ConnectHandlers`, before any N5 or N6 trigger can arrive, because it is where `link_` is created with the progress-window observer. The transfer still takes `HoldCommands` in `N5Click`, and `Button1Click` still forwards to `N5Click`, so a button press and a menu press keep the same guard.

`Sim1Click` moves next to the other small menu commands in this file. The simulator file then only defines its own window and no longer reaches into the form's handler set. Along with that, the includes follow the new layout. Shared helpers go under `ui/common` and the image and slot pieces under `ui/editor`. The runner goes under `ui/robot` and the simulator under `ui/sim`. Every other window source that includes `AppFolder`, `Controls`, `ErrorBox`, `TImage`, `FileDialogs` or `WaitWithMessages` needs the same path update.

Elsewhere, the header's long key to the designer names should move into a README under `ui`, and the header should declare `document_`, `link_`, `ConnectLinkHandlers` and `ShowLinkReport`. The old `RunLinkCommand` declaration and definition still need a look so nothing stale is left. The build file also needs the moved sources and the two new classes.

A test should pin down several things:
- A successful transfer and execute show the same status-bar text as before, with the port name upper-cased.
- A failed or partial transfer raises the error box and never shows "sent".
- Clearing, undoing and redoing still round-trip the slots.
- Closing the window with a non-empty undo history does not touch the destroyed form.
- Triggering N5 and Button1, or N6 and Button2, behaves identically.
- Sim1 still opens the simulator.